The linear view lays out its notes using the document's format settings exactly as stored, so sizes outside a sensible range go straight into layout. Settings edited after the view is built can also go stale. Layout should always use current settings with sizes kept in range.

Right now buildTrackLines hands `&document->formatSettings()` straight to each NoteLine, and buildArcs sets `format` to that same pointer. So the whole tree points at the document's raw header. No clamping is applied, and nothing re-reads the header before a relayout. The header-side fix is to give LinearView its own `format_track_header settings` member, which needs the doc_chunks include. A `refreshSettings()` method fills it via `copyForLayout` from the layout settings header, keeping sizes in range, and repoints `format` at it. Every node then points at one stable, sanitised copy.

The alternative is clamping inside each consumer, but that would scatter the range logic, so I prefer one copy. refreshSettings has to run in build, buildTrackLines, buildArcs and relayout. PageView::rebuild should also call it before `linear.layout`, since edits may land between builds. A null document just returns early. Tests should pin that out-of-range sizes come out clamped, and that a settings change shows up after relayout.